Every report, error and stamp line goes straight to stderr, so tests cannot capture what the sort programs print. The time-stamp formatting also cannot be checked, because it always reads the clock. Tests need to redirect the output and to check the formatting for fixed dates.

This header declares the reporting calls: ReportError, PrintPlainMessage and CurrentTimeText, plus setting lines and start and end stamps. Their output is hard-wired to stderr, and the time text is tied to the current local time. That makes the output hard to assert on. I'll add a process-wide stream that defaults to stderr. SetReportStream points it somewhere else, and passing null restores stderr, so a test cannot strand the output. Every writer must go through ReportStream(). The header now needs <cstdio> for std::FILE.

For the clock, I'll split the formatting out into FormatTimeText and have CurrentTimeText call it. This is better than mocking the platform clock. FormatTimeText returns the same static buffer, so each call overwrites the previous text, and the comment should say so. PrintStamp still flushes stdout rather than the report stream, which probably needs a look. Tests should pin these down: padding such as a single-digit month giving "01", redirected ReportError output carrying "◆", and a "%d" in a filled text printing literally.